The hand-built contact tests repeat what the scripted replay already checks. The ramming test walks through a miss, a plain hit that damages both sides, and then a break, and a separate test checks bonus catching by the ship and by an enemy. This overlap makes the unit tests longer and more fragile than they need to be. Each time the damage or bonus rules are tuned, two places have to be updated. Keep only the contact rule the replay does not show clearly: an enemy rammed past its break level is destroyed, scored and replaced.

In the ContactTest fixture, RammingDamagesTheShipAndTheEnemy sets CollisionDamage to 30, EnemyBreakLevel to 200 and EnemyKillPoints to 5. It then checks three things in turn. First, an enemy at (300, 300) misses the 40 x 40 ship at (500, 600) and nothing changes, with enemy shield 50 and ship 100. Second, an enemy at (510, 610) touches, and both shields rise by 30 to 80 and 130. Third, that enemy's shield is forced to 190, it rams again, and it is destroyed, scored and replaced. ABonusIsCaughtByTheShipOrByAnEnemy builds two bonuses by hand, runs CatchBonuses, and checks the ship's shield, the enemy's BonusDamage step and that both bonuses moved to X = -100.

The miss case, the plain damage on both sides and bonus catching are probably all exercised by the scripted replay. Pinning them again here with literal numbers duplicates that coverage and ties these tests to intermediate states. The one thing worth keeping by hand is the break path. It involves EnemiesDestroyed, Points, the list count and the replacement's reset shield, and is easiest to assert directly. So I shrink the ramming test rather than deleting it, and I rename it RammingPastTheBreakLevelReplacesTheEnemy so the name says what it checks. The comment points to the replay for the damage part.

I could have kept the middle hit and only dropped the miss, but that keeps the same overlap. I could also have kept the bonus test and only trimmed ramming. However, the bonus test builds its sprites with rt_sprite_create and depends on BonusDamage and the off-screen X value, which makes it the more brittle of the two. I drop it completely and update the fixture comment so it no longer mentions bonuses.

The trimmed test adds a single enemy at (510, 610) with shield 190, so one hit of 30 takes it to 220, past the break level of 200. Because there is now only one enemy, the expected values change. The ship's ShieldLevel goes from the fixture's 100 to 130 rather than 160, EnemiesDestroyed is 1, Points is 5, and rt_list_count of game.Enemies is 1 rather than 2, since the replacement takes the destroyed enemy's place. EnemyHitsShip returns the replacement, and ShieldOf on it should be 0.

The test should therefore pin down four things: the ship still takes the collision damage, the kill is counted and scored once, the enemy count is unchanged, and the returned enemy is a fresh one with zero shield. I should check that the replay really does cover ship and enemy damage and bonus catching, since the new comment relies on it. I should also confirm that nothing else in the file still needs bonus setup from the fixture.